The interjornada filler ("Calcular") measures rest only from the previous day's exit, and it shows "00:00" for any day off and for the day after one. That hides real losses. For example, Saturday ends at 23:00, Sunday is the weekly rest and Monday starts at 08:00. The worker was owed 35 hours of rest (24 for the weekly rest plus the 11 between shifts, under Súmula 110 TST), so Monday cut 02:00 of it, yet nothing is reported.

The rest owed should be counted from the last day worked. Each weekly rest or holiday in between should add its 24 hours. Ordinary days off should add nothing. Monday's entry should then show the shortfall.

Today `calculaInterjornada` takes the grid and the period. For each day it writes the end of the period after the day before's exit, and the interjornada cut from it. The first day, a day off and the day after a day off all get "00:00" and no end. So Monday after a Sunday rest is never measured at all. That is the gap. Súmula 110 makes the weekly rest and the interjornada add up, and the shortfall after a weekend is exactly the case that goes missing.

I want to measure the day after days off from the last day actually worked, and add 24 hours for each day in between that is a rest day. The function cannot tell a rest day from a plain day off, because the grid's day column only says "Dom", "Feriado" and so on. So I give it an optional set of date keys for the rest days, defaulting to empty. Existing callers keep compiling, and with no rest days the result is only the period. The card filler then needs to pass the case's rest days, which probably come from the day grid; I still need to check where those live.

Edge cases:
- With no rest days given, Saturday 23:00 plus 11 hours ends Sunday 10:00, so Monday at 08:00 cuts nothing. The result stays "00:00".
- A Monday holiday after the Sunday adds 48 hours in total, so the rest ends Tuesday 10:00 and Tuesday at 08:00 cuts 02:00.
- The rest day itself still shows "00:00".

The test should pin down Monday's end of period at "10:00" and its cut at "02:00". It should also confirm that the Sunday row stays at "00:00", that the same grid recalculated without rest days goes back to "00:00", and that the two-rest-day case gives "02:00" on Tuesday.